The printable line we build from a failure message still lets some bytes reach the terminal unescaped. It escapes ASCII controls, DEL, U+0085 and the two Unicode separators. Other C1 controls, such as U+009B (the 8-bit CSI, which starts a terminal command), pass through as they are. So do bytes that are not valid UTF-8, including a lone 0x9B that a terminal outside UTF-8 mode reads as CSI. The line should escape every C1 control and every byte outside a valid UTF-8 sequence. Valid text, including the highest code points, should stay as it is.

Today printableLine looks at one byte at a time. It escapes newline, carriage return, tab, the other C0 controls and DEL. Before that, it checks the text against a small table of three UTF-8 line breaks: U+0085, U+2028 and U+2029. Every other byte is copied as it is. The C1 range U+0080..U+009F therefore passes unescaped, apart from U+0085, and so does any byte that is not part of valid UTF-8. The existing test even pins this down: "\xC2\x84" sits in the plain-text case, and the "not UTF-8" case expects "a\x85\xE2\x80b" back unchanged. The root cause is that the function never decodes the text, so it cannot tell a control code point from a stray byte.

The fix is to decode first. I want a helper in the UTF-8 code, probably in Common/Utf8.hpp, that returns the code point and length of the sequence at the front of a string, or length 0 when no valid sequence starts there. It has to agree exactly with the strict decoder. StrictUtf8Decoder::decode and feed each carry their own copy of the lead-byte rules: C2..DF take one continuation byte, E0..EF take two, F0..F4 take three, and the first continuation byte's range is tightened for E0, ED, F0 and F4. I will lift those rules into one shared function so the new helper and both decoder paths use the same logic, instead of writing a third copy that could drift. The helper also gets its own test, which compares it against decodeUtf8 over every lead byte and the edge values of the continuation ranges.

With that helper, printableLine branches on the code point. When the length is 0, it emits \x and two hex digits for that one byte and moves on a single byte, so the next byte is read fresh. C0 controls and DEL keep their \x form. U+0080..U+009F, U+2028 and U+2029 become \u and four hex digits. Everything else is copied. Hex output is now written by a small appendHex helper. Backslashes are still not doubled.

The tests should cover these cases:
- C1 controls, including U+009B followed by "31m".
- Stray 0xFF and 0x9B bytes.
- Sequences cut short mid-text and at the end.
- Overlong forms at C0, C1, E0 and F0.
- A surrogate.
- F4 90 and the lead bytes F5 and above.
- A lead byte cut off by the start of a valid U+2028, to check that resynchronisation works.
- U+D7FF and U+10FFFF, which must be kept.

The old "not UTF-8" expectation flips to escaped output, and U+0084 moves out of the plain-text case.